Comparing two picalc builds today means two records made one after another, compared as independent samples. Drift in the machine between the sessions can pass for a speed difference or hide one. Users want to alternate the two programs within one record and have the comparison treat each A run and its B run as a pair. The result should be a paired test, a confidence interval for the ratio, and a clear message when there are too few pairs.

The stats header now has only difference_of for comparing two sets of times. It compares two samples with a rank test and gives a RatioInterval, a RankTest, and a significant flag. Runs that alternate share the machine's state at each moment. A two-sample test throws that away, so slow moments inflate the spread and hide real differences. The fix is a paired comparison on the log ratios log(A[i]/B[i]). That cancels what each pair shared and turns the question into a one-sample test of a center of zero, which is Wilcoxon's signed-rank test. I'll compute it exactly up to largest_exact_pairs, 100 non-zero differences, using the distribution of mean ranks so ties are handled. Above that I'll use the normal approximation with tie and continuity corrections. Zero differences drop out. The interval comes from Walsh averages cut at signed-rank quantiles, and the estimate is the Hodges–Lehmann median made back into a ratio, above 1 when B is faster, matching the two-sample convention.

I'll reuse Difference and add a paired flag. Then the verdict and table code can say "N pairs of runs" and handle the margin logic without a second type. When the lengths differ, I'll take the first min(|A|,|B|) pairs and store the pair count in n_a. smallest_paired_p(pairs) is needed so the report can say how many pairs could ever reach p < 0.05: all signs the same. Tests should check exact p against tabulated values for small n, including ties and zeros. They should also cover the switch at 100 pairs, that smallest_paired_p shrinks as pairs grow, and that the interval contains the Hodges–Lehmann ratio.